The headless test doubles for the player cannot exercise the settings dialog or the editor's layout. A test has no way to script what the user does in the settings dialog, whether that is changing values and pressing OK or pressing Cancel. It also cannot see which values, background choices or initial selection the dialog was given. The file-dialog double does not record the plain messages shown to the user, and the headless editor window ignores the layouts it is asked to apply. We want these doubles to record all of this, so that tests can drive the settings and editor code and check what happened.

The headless player gives each platform service a small double that records calls. Today `ScriptedDialogs` only answers open and save requests, so a call to `message` either leaves nothing a test can inspect or will not compile once `FileDialogs` declares it. The editor is a plain `HeadlessWindow<EditorWindow>`, and any `lay_out` it receives leaves no trace. There is no double for the settings dialog interface at all. Yet both `Player` and `TickPlayer` need one, because `PlayerEnv` is about to take a settings dialog between `dialogs` and `screen_saver`.

I'll add `ScriptedSettingsDialog` implementing `SettingsDialogUi::run`. Each call increments `shown` and records the values, the background choices and the first choice it was given. The answer is driven by an optional `edit` callback. When `edit` is empty the dialog returns nullopt, which is Cancel. Otherwise it copies the incoming values, applies `edit` and returns the result, which is OK with the user's changes. I prefer this to a preset return value, because a test states only the field it changes and the rest passes through untouched. For the editor I'll subclass `HeadlessWindow<EditorWindow>`, inherit its constructor and push each layout onto a vector. Then `HeadlessWindows::editor` keeps handle 5 but has a type that remembers its layouts. `message` on `ScriptedDialogs` just appends the text to `messages`.

The fixtures each need a `settings_dialog` member passed into `PlayerEnv`. `Player` probably also wants an optional `EditorWindow*` so that a test can substitute its own editor, building `ChildWindows` by hand instead of calling `windows()`. Tests should pin down three things. Cancel leaves the settings unchanged. An edit applied through OK takes effect. The dialog receives the expected backgrounds and selected index. Layouts and messages should arrive in the order they were issued.